The window tests have accumulated clutter. Several test files include headers they never use, such as QTest, MainWindow, MapWindow and PictureBox, and some of these probably already come in through the shared fixture. The fixture also carries helpers that no test calls. A few checks loop by hand where a standard algorithm would read better. I'd like the suite trimmed so each file states only what it needs, with no change to what the tests cover.

In the window-comforts test, the `listed` lambda walks `rows` with a for loop and returns true on the first row whose `keys` match and whose `action` ends with the expected text. That is exactly `std::any_of`. So I'll write it that way and include `<algorithm>` for it. The test still checks every entry of `ShortcutTable::Keys` against `ShortcutsWindow::rows`, so what it proves does not change. The includes of QTest, app/MainWindow.h, app/MapWindow.h and view/PictureBox.h look unused in this file. They probably reach it through MapFixture.h already, because it names `general` and maps. I still need to check that it builds without them.

This belongs with the same cleanup in the other test files. Their stray includes go too. The unused fixture helpers (clipboard accessors, press/move/release wrappers, and keyDown/keyUp folded into one sendKey) come out, and openMap is inlined into MapFixture::SetUp. A few split tests also merge where one scenario covers both. The key edge case is the include removal. Anything the fixture header doesn't provide must stay, or the build breaks. The suite compiling and running with the same pass set is the real check.